When the input lock ends, or the app starts again after being killed while locked, only Caps Lock, Num Lock and the layout are put back. Any other modifier that got locked while locked stays stuck, for example Control pressed twice under sticky keys by a cat walking on the keyboard. The keyboard should come back exactly as the lock found it, with every locked modifier restored.

Today, of the locked modifiers, XkbKeyboardState::read records only capsLock, from LockMask, and numLock, from whatever modifier XK_Num_Lock maps to. In apply, the lockModifier helper builds affect and values for just those two masks. Any other locked bit, such as Shift or Control locked by a double press under sticky keys, is outside affect, so XkbLockModifiers leaves it alone. I will have read store the whole now.locked_mods in a new optional lockedModifiers field. When apply finds that field present, it sets affect to all eight bits and values to the saved mask, so nothing stays locked that was not locked before. Caps Lock and Num Lock are covered by that mask too. When the field is absent, for instance in older saved records, apply falls back to the current per-key path.

The saved-state record has to encode lockedModifiers and reject values it cannot read, such as a negative number. Tests should check that 0x10 plus Control and Lock locked under the lock restore to just 0x10 after a restart. They should also check that every field round-trips, and that damaged records are dropped without calling apply.